Bend flipping on an arc's path gets slow on long arcs. Every flip that leaves the path loop-free copies the whole point list and writes the whole path back into the cell table and the point buffer, even though the flip only moves two short legs and the path keeps its length. With many flips this cost grows with path length times number of flips. I want each such flip to cost about as much as the legs it moves, with the final layout unchanged. A caller that has just listed the arc should not have to write the buffer and path first only for flipping to write them again.

Right now `invertiAngolo` walks `s.punti` looking for a corner whose legs can be swapped. Each leg is grown by checking that the next point is the expected neighbour and that `cellaDellArco` confirms the cell belongs to the arc. When a flip is taken, it clears the old legs' cells, builds a fresh vector `nuovi` from the prefix, then the new legs written by `scrivi`, then the suffix, and swaps it into `s.punti`. If the path stays without loops, it renumbers `Posizione` over the changed places, copies the list into `s.BufferPunti`, and calls `scriviPercorso`. All of that happens on every flip.

The old legs span places `i - l1` through `i + l2`, which is l1 + l2 + 1 points. The new legs are the l2 + 1 points from `a` toward `c2` plus the l1 points back from `c2`, which is the same count. So the list never changes length, and I can write the new points straight into `s.punti` starting at `i - l1`, with a running index inside `scrivi`. This is safe because `scrivi` only reads `a`, `c2` and the direction steps, which are local copies, so overwriting entries of `s.punti` cannot change anything it still has to read. The prefix and suffix copies go away entirely.

The bigger cost is the full write of the buffer and path on each flip. Until the loop finishes, the flipping itself only reads the point list and the table cells it has already updated. So I would set a flag when a loop-free flip happens and do one `BufferPunti = punti` plus `scriviPercorso` after the loop. On the other branch, where the new legs may close loops, `cancellaAnelli` and `ComponiListaCelle` rebuild the arc's lists, probably including what the final write would produce. There I clear the flag so nothing is written twice. I should confirm that `ComponiListaCelle` really leaves the buffer and path current.

The same flag can arrive from outside. `InvertiAngoloElencato` is called right after `ListaCelle` removed loops, so its caller can pass a list not yet written, and the flipping writes it once at the end, even if no flip happens. The header default stays false, so existing callers behave as before. The callers that currently write the buffer just before calling still need a look to see whether they can hand that work over.

Leg growth also repeats a table lookup per step. When the path is loop-free and nothing is being displayed, every point in `s.punti` is a cell of the arc. The neighbour-equality check alone is then enough, so I skip `cellaDellArco` in that case. While `mostra` is on, `restaSenzaAnelli` is false, so that mode keeps the table reads and the old loop-removal route. I considered keeping the per-flip write and only making `scriviPercorso` incremental. That would still pay for the buffer copy each time, and deferring is simpler, since nothing reads the buffer during the loop.

Tests should check that the cell table, `Posizione` numbering, `s.punti` and `s.BufferPunti` after flipping match the per-flip behaviour on several arcs. The cases to cover are a flip that stays loop-free, a flip whose new legs run beside the same arc and close a loop, a series of flips mixing both kinds, and `InvertiAngoloElencato` with the flag set but no flip possible, where the buffer and path must still end up written. The displayed mode with a hook should still mark the same cells.